Tables that use the prop plug-in cannot show their props, because the program has no way to load that shared library from the program folder's plugin/tools/. We want the platform layer to load it, report why when it can't, and let tests simulate a present or missing plug-in. When no plug-in is available, the table should still play, just without props.

The Platform struct currently bundles the event loop, socket, windows and the rest, plus two optional services, Downloads and WebViews. Each is a pointer that defaults to null, and its comment says what happens when it is absent. Nothing loads the prop plug-in. I'll add a PluginHost interface in the same style. Its load(std::string* why) returns the plug-in's ZvPluginApi table, or null with a reason when the file is missing, can't be loaded, lacks the entry point or speaks another version. A second call hands back the table already loaded, so callers don't have to cache it. There is also mainWindowHandle(), an opaque handle the plug-in needs; by default it returns null so hosts without a window don't have to implement it.

ZvPluginApi gets only a forward declaration, which keeps the plug-in header out of this file. The optional pointer goes after webViews because the simulated platform builds Platform positionally. That builder passes the new SimPluginHost, which returns a configurable table or a failure string and counts loads. Tests should pin down both paths: with a table, props load; with none, the reason is reported and play goes on without props. The load count lets a test check that loading happens only once. The Qt backend still needs its own real host.